The media lookup follows whatever name it is handed, wherever that name points. A texture name inside a mesh, or a mesh or portrait name in an imported character file, can be "..\..\X\Skin.bmp", "/X/Skin.bmp" or "C:Skin.bmp", and the game then reads a file outside its own folders. A name should only ever be found inside the folder it is joined to: the campaign's, the common one, or the program folder. A full path the game itself built from its program folder should still work. Names like "Back..Old.jpg" are ordinary and must keep working, and matching should stay case-insensitive.

Today `Find_Media_File` tries the campaign folder plus the name, then the common folder plus the name, then the name itself. A relative path starts at the program folder, and each part is matched without regard to case. Nothing looks at what the name contains. A ".." part climbs out of whichever folder it is joined to. A rooted name, with either kind of slash, ignores the base entirely. A drive-relative name such as "C:Readme.jpg" means something else again. The existing test covers only case matching, a name that is not there, and the campaign-first order, so none of this is pinned down.

The cause is that the name is trusted once it is joined, and the search only asks whether a file exists. I want one test for whether a name leads out of its folder, and the header comment will call it `Leads_Out_Of_Folder`. It looks for a ".." component, a leading separator, or a drive prefix. A name that leads out is joined to no folder at all. The test has to work on components, not substrings: "Back..Old.jpg" is an ordinary file name, while "Skin\.." leads out. I could instead canonicalise the joined path and check that it still lies under the base. That would accept "UI\..\Back.jpg", but it needs the file to exist in order to resolve it with the case-insensitive matching. Rejecting by shape is simpler and predictable.

There is one real exception. The game builds some full paths itself from its program folder or from `Exe_Directory` (in `foundation/program_strings.h`), which is where every game path starts. Such a name is taken as it stands only if it begins with one of those folders and the remainder leads nowhere out. The prefix test must stop at a folder boundary, so that "game" does not admit "gamex/Secret.jpg". A full path somewhere else, or "program + ..\Secret.jpg", is refused. An empty name finds nothing.

Both callers probably need attention too. The mesh loader should treat a texture name that leads out as no texture. It should log the name once per run on the missing-files list, with a message saying the name "leads out of its folder; read as none", even when two ships of one class load the same mesh. Character import should refuse a file whose mesh, portrait or side view portrait name leads out, change nothing, and show one error naming the field and the object. I still need to check how those callers learn that a name was refused rather than simply missing. The header comment for `Find_Mesh_File` should say that it shares this rule.

For the test, I'll replace the single case-matching test with a table run against one temporary tree. The tree holds a program folder "game/", a separate `Exe_Directory` "tests/" that I set for the test and restore afterwards, and decoy files beside and above them. The table pins down several things:
- The campaign copy is found first.
- Case-insensitive hits still work.
- A name with a double dot is found.
- A plain name is found in the program folder as it stands.
- The game's own full paths are found under both roots.
- Every way out is refused, even where a file really exists at the target: "..", nested "..", absolute paths with either slash, a sibling folder sharing a prefix, a full path followed by "..", a drive-relative name, and the empty string.

Expected hits are compared as whole optional strings, so a wrong file shows up plainly.

Restoring `Exe_Directory` at the end matters because other tests depend on it. An RAII guard would be sturdier if an assertion aborted early, but the loop uses only EXPECT, so a plain save and restore is enough here.